Listing search results in a document that holds years of reports is slow and memory-hungry. A text found in tens of thousands of reports makes one result item per report, and each item today carries its own copies of its title, icon, id, total and packed section counts, which means many separate allocations to build and later free. Building and deleting these lists should cost only a few allocations per report, with no visible difference: same titles, icons, counts and expand-on-demand sections. Expanding a report should also keep using the titles and icon of the search that found it.

Right now `SearchScan::reportItem` builds a plain `QTreeWidgetItem` and fills it through `setText`, `setIcon` and `setData`: the formatted "Bericht %1" title, the icon, the id under `Qt::UserRole`, the total as text, and the section counts packed into a `QByteArray` under `SectionCountsRole`. Every one of those is a `QVariant` in the item's per-column storage, often with its own string or byte buffer. That adds up to many heap blocks per report, and the worker threads make tens of thousands of such items while the disposal thread frees them later.

Expansion works through `addSectionItems(report, look)`. It unpacks the bytes with `memcpy`, clears the role, and builds the children from whatever look the widget passes in, which is `itemLook()` at the time of expansion. That is not necessarily the look the item was made with. After `prepareSearch` the widget's look is reset, so expanding an old result builds a fresh look just to name its sections.

My plan is to make the report item a subclass of `QTreeWidgetItem` with its own type. It keeps the id, number, counts and total as plain members, plus a shared pointer to the `Look` of the thread that made it. It overrides `data()` so that display and edit in column 0 return the title, decoration returns the look's icon, `Qt::UserRole` returns the id, and column 1 returns the total. The title is formatted the first time it is asked for and cached in a mutable member, because most rows are never painted. Expansion becomes a method on the item, guarded by a flag instead of `childCount() > 0`. `addSectionItems` then only needs the item: it checks for null and for the subclass type, so section children and other items are ignored. Whether the lambda connected to `itemExpanded` still needs to capture `this` is worth checking; probably it does not.

This needs `Look` to outlive every item that points at it, so `SearchScan` gets `SharedLook`, a `shared_ptr<const Look>`. `Request::look`, `reportItem`, `Items::shared` and `icons()` (which becomes `looks()`) all move to it. Each thread still gets its own deep copy of the look, as a separate shared object, for the same reason as before: a single reference count taken by every thread would bounce between cores. Items deleted on the disposal thread drop their references there. So the widget has to hold the looks, renaming `resultIcons`, `unusedIcons` and `disposedIcons` to their look counterparts, so that the last release, and with it the `QIcon`, happens on the GUI thread. `prepareSearch` hands its current look to `resultLooks` before resetting it, because items made from it on the own-report path are already in the tree.

Edge cases to keep in mind. A total of zero still returns null. Sections with a zero count get no child. The indicator shows until expansion and then switches to `DontShowIndicatorWhenChildless`. A later `setText` on column 0 or 1 would be shadowed by the override, so I need to check whether anything edits these items.

A test should pin down several things: the title text with the number filled in, unpadded, exactly as `arg(number, 0, ' ')` does, the icon, the id, and the total text. Expanding twice should add only the nonzero sections and add them once. `addSectionItems` should leave null and non-report items alone. Items deleted on another thread should leave the looks held by the widget valid.